The rink show phase is still stored as a free-form string that holds tokens such as LanceCompte and DanseButFini. A typo or a stale token slips through the compiler unnoticed. The goal show code should set and test the phase as a checked value, the way the other rink state now does.

Right now Goals::startGoalShow writes std::string(tokens::LanceCompte) into r.rinkShowPhase, and Goals::endShow writes std::string(tokens::DanseButFini). The same field is filled from token text in Dealing::finishDeal too. Shuffle state, the boards light, the pause reason and the face-off marker are all moving to enums, and RinkShowPhase already exists with values like showOver and the rim colours grey, yellow and so on. The goal show should speak that type too. Otherwise these two writes stop compiling once the field changes type, or they drift apart from the other writers. The mapping is goalShow for LanceCompte and showOver for DanseButFini.

I'm not going to keep the string and compare it against token constants at the read sites, because the rest of the state is leaving that pattern. Every reader that compares rinkShowPhase against token text probably needs a look, and so does any console or save path that prints or parses it. Those places may still need a token-to-enum mapping. A test should check that a goal puts the phase at goalShow, that endShow leaves it at showOver, and that the rim-colour phases set during play keep their values.